When a conversion into a PDF fails partway, it writes into the output file in place. The run is left with a half-written file, or with an old file that was deleted or truncated. A run that is interrupted does the same. An existing file should stay exactly as it was until the new PDF is complete, and a failed run should leave nothing of its own behind. Write failures should also say which file could not be written.

Today `flush` opens the output with `openForAppending(state_.outfile, state_.createdoutput)` and appends each chunk to it. On an exception it records only the first failure. `closeoutput` closes the file and keeps a close failure only if no earlier error is recorded. `emptyoutput` truncates the file and then closes it. So the request has to delete an old file first, or depend on finding it empty, and a failure can only cut the file back to nothing. Once writing starts, the old contents are already gone. The file system now offers `openOutput`, which returns a `PendingOutput`: bytes go to a new file in the same folder, and `commit` puts it in place. Without `commit`, the new file is removed. For an output that is no regular file (a device, a FIFO, standard output), bytes are written straight through and `commit` only closes it.

I'll open through `openoutput` and let `openOutput`'s own message pass unchanged. That message already says "Cannot delete…" or "Cannot write…". I only wrap append failures, as "Cannot write the file '<path>': …" using `MessageBoxes::describe`. `closeoutput` takes a `complete` flag and commits only when the run completed with no recorded write error. A commit failure becomes the reported error; otherwise the output is simply reset, which drops the new file. `emptyoutput` goes away, and its callers still need a look so they pass the right flag. `report` hands the exception itself to `notify`, so the messages interface probably changes to match. Tests should pin down the following: a failed or incomplete run leaves an old file byte-for-byte intact, with no new file next to it. A commit failure surfaces with the file's name. Only the first write error is kept.